Button, radio button and group box peers each carry their own near-identical code to show the caption with its mnemonic. Only the caption and the click or check wiring sets them apart. Captions should be shown in one place, so these controls need no subclass just to show their text.

Today WidgetPeer::Changed handles Change::Caption only by updating the accessible name, and only for widgets that are not windows. The visible text is left to each kind of peer's ApplyOwn. ButtonPeer calls setText with MnemonicText on its QPushButton, RadioButtonPeer does the same on its QRadioButton, and GroupBoxPeer calls setTitle on its FrameWidget. Every one of these widgets is a QAbstractButton or a QGroupBox. So I can have the base peer check the widget with qobject_cast and call setText or setTitle with MnemonicText(control_.Caption()). Doing it by widget type avoids adding a hook per control.

Once that is in place, ButtonPeer and GroupBoxPeer become plain WidgetPeers with a small factory. RadioButtonPeer keeps only its Change::Checked handling. Any other QAbstractButton or QGroupBox now gets its caption set too. That is probably right, but I still need to check peers such as check boxes so they don't set it twice. The accessible-name update stays as it is. A test should check that changing the caption on a button, radio button and group box updates the Qt text, with the mnemonic marker converted.